When the data folder is missing, the launcher prints only a vague "the game's data is missing". It should name the folder it tried and give the system's reason, and say so before the terminal is taken over. That way a broken install can be diagnosed from the output.

Today the install test only greps the launcher's output for the phrase "the game's data is missing" and checks for exit status 2. A message like that tells the player nothing about which path was looked up or why it failed. I want the output to be exactly one line: "dunmar: cannot use the data folder '<prefix>/share/dunmar': No such file or directory". That gives the program name, the full folder path under the prefix, and the strerror-style reason. The launcher or game side probably needs to build this from errno when it opens the folder, and that code still needs a look.

In the test I read the whole of the out file into a string with istreambuf_iterator and compare it for equality, instead of using grep. Exact equality pins down that nothing else gets written first. In particular no terminal escape sequences come before the line, since stdout and stderr both go to that file. The exit code check of 2 stays as it is. The test needs fstream and iterator, and I drop a stray blank line among the includes.